BMP output is always written with the basic header, so there is no way to produce a V5-header BMP. Users need a BMP Header option with the choices Basic or V5, and it should appear in reports. The option panel also needs a background colour for when depth conversion drops transparency.

The keyword table pairs each KeywordSet with the words that a setting accepts. ColourTable takes AUTO and EXACT, and nothing exists for the BMP header. Today ConvertCurrentFile leaves the exact colour table as the only special BMP write path. Every other BMP goes through SaveImage, which gives the default header. To add a header choice I need a KeywordSet::BmpHeader row with BASIC and V5 in this table. Its position has to follow the enum order, right after ColourTable, and the table rows probably must stay in that order. BASIC is index 0 and V5 is index 1. ConvertCurrentFile tests the setting against 1, so the word order matters.

Beyond this table, the setting also needs a preference line, a report line in the bmp format row, and a writer for a relaid V5 file. V5 should apply only when the output format is FIF_BMP, and it has to work together with the exact colour table path instead of replacing it. Tests should check that BASIC and V5 parse to 0 and 1. They should check that a V5 BMP writes a V5 header. They should also check that choosing V5 for a non-BMP format changes nothing.